The viewer can only look at a scene one way: in perspective, from the front, with the camera on the z axis. There is no quick way to see a model from the back, the sides, the top, the bottom or an isometric corner. There is also no parallel projection, so measured drawings and side-by-side comparisons come out distorted. I want the numeric keypad to jump to these standard views, with Num Lock on or off, and keypad 5 to toggle a parallel projection framed like the perspective one. Batch snapshots should offer the same choices.

Right now `LoadProjection` always calls `gluPerspective` with `m_fFovY`, the aspect ratio and the clip planes. `FitDefaultView` measures the scene bounds and sets the far plane to 25 times the largest extent, or 800 when the bounds give no usable extent. It then resets the camera to an identity quaternion and places it at 2.5 times the extent on z, or at the origin when there is no mesh. Both the window and the snapshot path use that fit, so it is the natural place to add sides.

I'll turn the fit into `FitStandardView(settings, doc, nSide)` and have `FitDefaultView` call it with the front side. Each side is a table row with the camera's right, up and backward axes in world coordinates. The isometric row is easier to write with whole numbers, (1,0,-1), (-1,2,-1) and (1,1,1), which are mutually orthogonal, so each axis is normalised when it is used. The camera's orientation is the rotation whose columns are those axes. I'll build it from a 4x4 array through `CQuaternion`'s matrix constructor. I still need to confirm that constructor reads the array column-major, in the order I fill it. For the front side I keep the plain identity quaternion, so the default view stays bit-for-bit what it was. The position becomes the backward axis times the same fit distance, so every side sits the same distance from the origin and looks at it.

For the parallel projection, I fit the half height so the visible extent matches what the perspective shows at the fit distance: distance times tan(fov/2). I'll expose that as `OrthoHalfHeightAt` because the view will probably want it again. The half-degree constant turns `m_fFovY` in degrees into half the angle in radians. With no usable distance (no mesh, or degenerate bounds), I use 1, which shows what the perspective would show at unit distance. `LoadProjection` calls `glOrtho` only when orthographic is on, the half height is positive and the half height times the aspect ratio is finite. Otherwise it falls back to perspective, so a non-positive or non-finite half height never reaches `glOrtho`.

A side index outside the range falls back to the front, both in the table lookup and in the orientation branch, so a bad value from the command line or the keypad handler cannot index past the table. Refitting from a standard view also resets the half height, which matches the expectation that picking a view reframes it.

Other code has to change too. `CViewSettings` needs the orthographic flag and the half height. The header needs the side enum and the new declarations, and its comments should describe the projection choice. The view needs the keypad handling, the keypad-5 toggle with a checked menu state, and, in parallel mode, a wheel and right drag that scale the half height instead of moving the camera. The snapshot runner should take the side, the projection flag and a background from its look options, and pass the side to `FitStandardView`. The include order here gets sorted along the way.

A test should open the cube example, whose extent is 1, and press keypad keys with and without Ctrl, covering Num Lock off as Home and End. For each it should check the camera position at 2.5 along the expected axis and the camera's up axis. It should check that the main-row 5 does nothing while keypad 5 turns on the parallel projection and checks the menu item. The fitted half height should equal 2.5·tan(22.5°), assuming the default field of view. A wheel step should give 0.9 of the fitted value and a 10-pixel right drag 0.99^10 of that, with the object and camera left in place. Finally, keypad 9 should restore the fitted half height and put the camera at (1,1,1)·2.5/√3.